The sources do not consistently follow the project's formatting style. Include order is haphazard, and some lines run past the column limit. In this logger test, the own header sits apart at the top, and the check in the two-thread test is one overlong line. The wanted outcome is uniformly formatted sources, so that diffs stay clean and style checks pass.

The EngineLogger test file currently puts "media/EngineLogger.h" first, as though it were the file's own header. It then lists the project includes as "base/EngineError.h", "media/LibraryLoader.h" and "base/MainThread.h", which are not alphabetical. In PartsOfTwoThreadsNeverMix, the range-for that checks each line's Text against "aaa" or "bbb" is crammed onto one line that runs past the column limit. Other sources have the same problems: overlong call lines, one-line switch cases, and include groups in odd orders. So this is a formatter pass over the code base rather than hand edits.

For this file, I let the formatter treat EngineLogger.h as an ordinary project include. That puts it in one sorted group: base/EngineError, base/MainThread, media/EngineLogger, media/LibraryLoader. I also break the loop body onto its own line. Nothing in the logic moves, so the existing tests should pass unchanged. What needs watching is that reordering the includes does not expose a header that quietly relied on an earlier include. A build of every touched target covers that.